The side menu's source file has a small helper in its anonymous namespace called simply `icon`, which builds the resource path for each entry's SVG. The name is so generic that it can clash with other helpers of the same name elsewhere in the project, for example when several sources are compiled together or a header brings in a similar name. Several menu entries also run past the formatter's line width. I want the file to build cleanly with no such clash and to pass the formatter, with every menu entry, icon, screen and report flag unchanged.

Today `menuEntries()` builds the side menu's list of `SideMenu::Entry` values. Each entry has a Burmese label, an icon path from the local `icon(const char*)` helper, a lambda that constructs the target screen, and for the report screens a trailing `true`. The helper only joins `:/assets/icons/`, the given name and `.svg`. It sits in an anonymous namespace, so it is private to this file, but only as long as the file is compiled on its own.

The problem is the name. `icon` is about as generic as a free function gets, and the project has things like a `widgets/icons.h` header, so an unqualified `icon` is easy to collide with or to make ambiguous. Other sources have the same kind of issue. Two database helpers each define their own `kSelectBalance` in an anonymous namespace, and those are getting distinct names too. That points to sources being combined into one translation unit, where anonymous-namespace names from different files share a scope. This is probably a unity-style build, though that is my inference. I'd rather give this helper a name that says what it is for than rely on each file being compiled alone.

The fix is to rename the helper to something specific to its role, `navigationIcon`, and update every call site in the entry list. I considered wrapping it in a named namespace or making it a static member of the menu, but that adds structure for a one-line path builder. A lambda inside `menuEntries()` would also work, but a descriptive free function keeps the entry table easy to read. The rename is purely local. Nothing outside this file can call the helper, so no other code depends on the old name.

The longer name pushes several entries past the formatter's column limit, and some entries were probably already near or over it. So I'll let the formatter rewrap them. Entries that no longer fit on one line get their lambda moved to a continuation line, matching the style the report entries already use. Short ones like the dashboard and units entries stay on one line. This only changes layout. The labels, icon names, screen types and the `true` on the sale, debt, expense, profit and stock report entries must all come through unchanged, and their order must too, since the comment says the list is the menu's targets from top to bottom.

The edge cases are things I could slip up on while editing. I must not drop or reorder an entry, mistype an icon name such as `sale-report` or `software-about`, or lose the trailing `true` when a line is split. The `menu_dashboard`, `menu_store` and `menu_setting` names keep their underscores, while the multi-word others use hyphens, and I keep each one exactly as it is.

For testing, I'd pin down that the menu still produces the same number of entries in the same order. Each entry should have the expected label and the expected `:/assets/icons/<name>.svg` path, and the report flag should be set on exactly the five report entries. It's also worth confirming that each icon path resolves to an existing resource, so a typo made while rewrapping shows up at once. Beyond that, the real check is that the project builds in the combined configuration without duplicate or ambiguous symbol errors.